In the Corvane overview-reports code, the project #include directives are out of order. Paths under "module/OverviewReportsProcessing/..." are mixed in among the "common/..." ones instead of being sorted. That makes include blocks harder to scan and leads to noisy diffs and lint complaints. The quoted includes should follow plain alphabetical order by path.

In this file, after the standard <atomic> include, the quoted block opens with four "module/OverviewReportsProcessing/..." headers, and those four are not in order among themselves either: FiltersProcessors/ProductIdRemaper.h comes before the Corvane entries. The "common/..." headers follow them. The other Corvane sources and headers have the same drift, with "module/..." paths placed before or between lines that sort ahead of them. One test file and the meta info provider source even interleave these headers with HRX.h and PrimitiveText.h.

The fix is to re-sort each quoted group by full path. That puts common/, corvane/, host/, module/, platform/ and tests/ in sequence and orders the Corvane and FiltersProcessors subpaths within module/. I leave the blank-line grouping and the system-header block alone. I'm also not regrouping by ownership, because strict lexical order is simpler to check and is what a formatter would enforce. The risk is hidden include-order dependencies, where a header relies on something an earlier include happened to provide. A clean build of every touched translation unit and the existing gtest suites should catch that. No new tests are needed, since behaviour doesn't change.